Through the C interface, a listing can be written to PDF only one page per sheet, either all pages or a page list. Users who print listings want several pages on each side of a sheet, or a folded booklet, so they save paper and get a handy printout without a separate imposition tool. C callers should be able to ask for 2 or 4 pages a side, or a booklet, optionally limited to a page list.

The header today declares quillet_save_pdf, which saves a page range, and quillet_save_pdf_pages, which saves a page list. Both put one page on each sheet. The Qt class gains SavePDFSheets, and the command line probably gets pagesPerSheet and booklet options. The C API needs a matching entry so that it does not fall behind. I add quillet_save_pdf_sheets next to quillet_save_pdf_pages and take the same `pages` argument, so NULL or "" still means all pages. I do not overload the existing functions, because an extra parameter there would break callers. The implementation forwards through call() with 0 as the failure value, and it turns booklet into a bool with `!= 0`.

The documentation has to be exact. pages_per_sheet accepts only 1, 2 or 4, and 1 means pages as drawn. Booklet ignores pages_per_sheet, puts two pages on a side and pads with blanks to a multiple of four. The return value is 0 for a bad count, a bad page list or nothing written. Tests should check that a count of 3 is rejected, check the booklet page order and padding for a page count that is not a multiple of four, and check that a NULL page list covers every page.